When a Delete Dot Files run ends with more than one kind of problem, the window reports only the first. For example, if a run stops early, or some companions cannot be deleted and a folder cannot be searched, the user sees just one of those messages. Every outcome should be reported, one per line, including companions that changed during the run and were kept rather than deleted. All lines must fit inside the window, above the progress bar, so none is clipped or hidden.

In threadCompleted, the non-aborted branch runs an if/else-if chain. The first true condition wins: unfinished, then failed, then unreadableFolders, otherwise "Deletion complete". A run that both failed to delete a file and met an unreadable folder only ever says the file part. The worker can now also keep a companion whose stamp no longer matches what was checked, counted as report.changed, and that has no message at all yet. I am turning the chain into independent checks that collect lines into a QStringList. "Deletion complete" is added only when nothing else was. The lines are joined with newlines in the label.

Setting multi-line text alone is not enough. The label was laid out for one line and would clip the extra lines or spill over the progress bar. I am putting this in a private showOutcome helper and declaring it in the header, which also needs QStringList. With fewer than two lines it only sets the text, so the single-message case keeps its geometry. With more lines it computes the height as line count times the font's lineSpacing, and keeps a 4-pixel margin above and below. The label grows upward into the window's top margin first. Only the shortfall is added to the fixed window height, and the bar and button move down by that amount. This avoids resizing the dialog in the common case, and fixed coordinates match how the window is laid out now. The lines are short enough to need no word wrap.

The test needs a run that both fails a deletion and meets a folder it cannot open. Root bypasses modes, so a helper drops the override capabilities on the test thread and on the threads it starts. The test should check the exact two-line text, and that the label sits inside the window and above the bar. It should also check that the label is at least its sizeHint tall, and that a grab of it shows exactly two bands of ink.